Several editor test suites (caret status, document, document files) each build the same editor scaffolding by hand: state, fake window, text box, labels, goto-line entry, clipboard, text box extension, controls and caret status, with the same wiring. The copies have already drifted; one no longer sets the form name. Tests should share one common editor setup so that changes to it happen in one place.

Today each test's Fixture declares EditorState, FakeFormWindow, FakeTextBox, two FakeLabels, a FakeEntry for goto-line and a FakeClipboard. It also declares CTextBoxEx and CaretStatus, and the document tests also declare EditorControls. Its constructor calls ex.setTextBox(&box) and hooks box.onChange to status.Text1_Change(). The document and caret tests also set state.FormName to "Korvane (KVN) 2.2". The document-files test does not, so that is a quiet divergence. I plan to pull all of this into a shared EditorFixture base in its own header. Each test's Fixture then inherits from it and keeps only what is specific to that test. Here that is the file system, messages, dialogs, menu item, buttons, compile state, locations and the Document. A base struct works better than a helper function because the members must live as long as the fixture and be reachable by their current names: state, controls, ex, box.

Order matters. Document takes state, controls and ex by reference. Base-class members are built before derived members, so those references are valid when Document is built. The derived constructor here only sets WorkDir and resets compile options. The shared FormName now applies in the document-files test too. I should probably check that no assertion there depends on an empty form name. The includes for the fake clipboard, form window, text box and caret status move to the shared header. The existing tests, unchanged in their bodies, are the check that the behaviour holds.